With two monitors, the program test checks that the clocks fill the primary monitor and that the other monitor stays black. It never checks the bands beside the picture, which now get windows of their own. Those bands must show plain black, not stray content.

The two-monitor test waits until the hands are drawn and then checks that the other monitor's area of the screen grab is black. Then it moves the pointer there until the saver ends. The clock window now sizes itself to the picture, and separate top-level windows cover the bands beside it. If those windows paint a default background or leftover content, nothing in this test would notice. The layout test only checks that they cover the bands, not what they show.

The picture keeps the 1024 by 768 shape, so on a 1920 by 1080 primary it is 1440 wide and centred. That leaves bands 240 pixels wide at each side. I check both rectangles, from 0 and from 1680, with the same isBlack helper used for the other monitor. These fixed numbers assume the primary monitor sits at the origin with that size, which the test setup probably arranges; that still needs a look. I put the check right after the drawing is confirmed and before any pointer movement, so it sees the settled screen. I also update the header comment to say the bands are black too.